The command line only escapes league-file text in the standings reports. The diary reports it is gaining (match list, player lists, balance sheets) will print texts from the league's files too. Those texts are outside input, so control characters (escape, carriage return, bell) must be shown as "?" rather than obeyed by the terminal. CSV output needs the same RFC 4180 quoting everywhere. The diary code also needs the user's decimal separator.

Right now PrintableText, CsvField and their helper IsControl live in the standings-text file. CsvField and IsControl sit in its anonymous namespace, so only the standings and results tables can reach them. The diary reports for the new matches, joueurs and bilan commands are built elsewhere and print team names, player names and comments from the league's files. They need the same treatment. Copying the functions into the diary code would let the two versions drift apart. Instead I move them into this shared text-formatting file and declare PrintableText and CsvField in its header. IsControl stays private in a local anonymous namespace. SystemDecimalPoint moves out of the anonymous namespace and gets a header declaration, because the diary sheets probably format averages in the user's locale.

The behaviour stays as it is. IsControl covers C0 (below 0x20), DEL and C1 (0x7F through 0x9F). CsvField quotes a field that holds CR, LF, a comma or a double quote, doubles each quote, and turns other control characters into "?". CR and LF pass through unchanged inside the quotes. Tabs become "?". A test should pin down each of these cases: an escape character becoming "?", a comma or quote forcing quotes with the quote doubled, an embedded newline kept inside quotes, and a plain field left as it is. The callers in the standings file still need a look so they compile against the header.